The track cursor rebuilt from a full path does not always land exactly on the path's last point. Its position comes from stepping along the final stretch and rounding back to a 32-bit float, so the result can shift by a last bit with the compiler or optimisation level. It can also disagree with the cursor produced by extending the path, which copies the segment's end point directly. The rebuilt cursor's position and angle should equal the path's stored end point, identically in every build.

Today RebuildCursor calls measure.At(c.length) and casts the sampled x and y to float. At interpolates inside the last segment in double precision, and whether that arithmetic is rounded the same way probably depends on how the optimiser treats the intermediate conversions. ExtendCursor, by contrast, assigns seg.b.x and seg.b.y directly. So the two paths to the same cursor can disagree. I want PathMeasure to report the end as the segment holds it. I'll add an End() that uses lower_bound to find the first segment whose start plus length reaches total_, falling back to the last segment, and returns that segment's b with its degrees. Since total_ is built by adding each length to the running start, the last real segment meets the bound without any re-rounding. Choosing the first segment that reaches the end means trailing zero-length segments do not override the direction with a meaningless bearing, and their point is the same anyway. An empty path, or one whose total_ is not positive, still falls back to At(total_).

Both files need to convert between degrees and radians, so I'll use Radians and Degrees from a shared angles header instead of the hand-written constants. That clashes with the local Degrees helper in the path code, so I'll rename that helper to BearingDegrees, keeping the +0.0 trick so that westward segments report +180. Tests should check that End matches the last stored point bit for bit, that a rebuilt cursor equals one built by extension, that trailing zero-length segments keep the prior direction, and that an empty path still works.